The worksheet Open and Save As dialogs are set up separately in two places, and each also records the chosen file on the recent list and as the data folder on its own. Both paths should behave identically and stay that way as either changes.

Today OpenWithDialog and CMainFrame::SaveOrSaveAs each build their own FileDialogRequest. Each starts in DialogStartFolder of the DataPath setting, uses the text and all-files filters and the "txt" default suffix. Each then calls Recent().Add with the document path and sets DataPath to the chosen file's folder. The only real difference is OpenFileName versus SaveFileName. I want one shared function that asks for the path, switched by a save flag, and a second that records the result. I put both next to OpenDocumentFile as free functions on CMainFrame&, so the frame does not carry dialog details of its own. Open records a file, so open and save belong together.

The order at the call sites has to stay the same. A cancel gives an empty path, and a failed open or save returns before anything is recorded. Only a success reaches the recent list and DataPath. The recorder takes the absolute path of the chosen file instead of DocumentPath(). That is probably the same value on both routes, but I should check what OpenDocumentFile stores. Tests should pin down three cases. A cancel leaves the recent list and DataPath untouched. A successful open or save-as adds the absolute path and moves DataPath to its folder. A file that fails to load adds nothing.